The run summary prints its duration in a short, compact number format, so the precision varies from run to run and the value is hard to compare with other outputs or to parse. The duration line should always show a fixed number of decimal places, three, in seconds.

Right now RunSummary::Text builds the "duration: ... s" line with ShortNumberText(durationSeconds). That helper probably trims digits or uses a compact form, so the same kind of run can print a different number of decimals, or a format that doesn't line up with the rest of the measurement text. I want a stable rendering with three decimals, which gives millisecond resolution. The project's measure/TextRules.h already appears to own text-formatting rules, so I'll include it and call FixedPointText(durationSeconds, 3). That keeps the rule in one shared place instead of adding a local snprintf. I still need to confirm that FixedPointText exists there with that signature.

Only the duration line changes. The samples line and the count == 0 early return behave exactly as before, so an empty run still prints samples and duration. A test should pin the exact duration text for a few cases: 0, a whole number such as 2 giving "2.000", and a value that needs rounding at the third decimal. Any existing expectations built on the old short format will need updating.